Number edits tied to an up-down can be typed past their range. Examples are the picture number (1..255), the offset (0..600) and blank lines (0..10). Each needs the same rule the attribute-number field already has: after any change, read the leading digits and clamp to the field's bounds. The rule should live in one shared place instead of being copied per field.

Today ClampAttributeNumber does this inline. It walks the leading digits into an int64_t, saturates at kAttributeLast + 1 so a long run of digits cannot overflow, and passes the result to ClampToAttributes. Nothing generalises that for other up-down-backed edits, which probably accept out-of-range text. I am lifting the loop into the number-fields code as a function that takes min and max. It saturates at max + 1, which is computed in int64_t, and then clamps to [min, max]. I test for a digit with a plain '0'..'9' range check. The attribute path then becomes a one-line call with kAttributeFirst and kAttributeLast, and its file includes the number_fields header.

Several edge cases need care. An empty string or a non-digit start reads 0 and then clamps up to min. A leading '-' stops the scan, so "-5" gives 0. A leading zero as in "0600" still parses. Digits after junk, as in "7x9", are ignored. A twenty-digit run must clamp without overflowing. The tests should pin each of these down against the real field ranges.